Walking a page's layout from Python costs far more memory and time than it should. Every text line and text box gets its own freshly built list of converted children. Each line holds its characters and annotations, and each box holds copies of its lines. These lists sit next to the core's own element and line lists, so a walked page effectively stores everything twice. The cost is paid even when nobody looks inside a line.

Text lines and boxes should instead refer to the core data they came from. Their length, iteration, `get_text()` and conversion back to core must behave exactly as they do now.

Right now each Python text line carries `items`, a `PyLTItemList` built by `line_elements` when the page is converted. It wraps every core element as a `PyLTChar` or a `CoreRef<layout::LTAnno>`. Boxes are built by `text_box_of`, which makes a `Boxed` line for every core line, and each of those lines gets its own element list. In this file, `container_len` and `container_iter` read `items`. `line_get_text` walks the items, picking out chars and annos with `get_if`. `box_get_text` walks the boxed lines and calls `line_text` on each one. The spec builder takes an `is_box` flag to choose between two method tables.

Characters already point at their core record, and that is the precedent I want to follow. Text lines and boxes should hold a `CoreRef` to the core `LTTextLine*`/`LTTextBox*`, sharing ownership with the page or figure that holds them. Their children then get converted only when someone iterates. I could keep `items` and fill it lazily on first use. That would need a mutable cache inside otherwise immutable values, and once filled it would still duplicate the core list. Referring to the core directly is simpler.

In this file, `container_len` and `container_iter` dispatch on the type with `if constexpr`. Figures keep using `items`. Boxes count `core->lines` and iterate through `text_box_children`. Lines count `core->elements` and iterate through `text_line_children`, which lives with the conversion code. For text, `line_text` becomes a template over the core line. It concatenates each `TextLineElement::get_text()` and passes the result through `layout::reorder_text_for_output`, as before. One `text_get_text` serves both lines and boxes: a box concatenates its lines' texts, and a type trait `kIsBox` decides which path applies. That trait also makes the `is_box` parameter redundant, so `text_container_spec` takes only the name and doc. The character's `text` field now has to be read with `.get()` in `LTChar_get_text` and the repr. Its type probably changes alongside, and I still need to check that.

On edge cases: a line or box with no core must give length 0 and empty text. `text_line_children` returns an empty list for a null line. Length must still match what iteration yields. The old lists had exactly one entry per core element or line, so counting the core sizes preserves that. I need to confirm that `TextLineElement::get_text` returns the char text for chars and the anno text for annos, matching the old concatenation. Iterating twice now creates new child objects each time rather than reusing one list. Equality should be unaffected, but identity across iterations may differ.

Other places follow from this. `text_line_of` returns `CoreRef`s. The `py_ltitem_to_core` alternatives switch from `Boxed<PyLT...>` to `CoreRef<layout::...>`. `textline_to_core` and `textbox_to_core` read the core elements and lines, rebuilding a `PyLine` around each core line with the box as owner. The header's structs change, and the comment that describes which values refer to core records changes with them.

Tests should check the following. Length equals the number of iterated children for lines and for boxes. `get_text` on lines and boxes is unchanged, including anno whitespace and newlines and reordered bidi text. A line taken from a page still iterates and reports text after the page object itself is dropped. A line with no core behaves as empty. Converting pages containing lines and boxes back to core gives the same result as before.